The wipe's Windows file layer relies on a few assumptions that do not always hold. Free space is asked of a drive letter, which by then may name a different volume. Nothing can confirm that a directory or file is still the one that was opened. A fill pattern that starts at a nonzero offset is written out of step with the rest of the file. And a "file too large" error is treated as "volume full", which ends the fill early for the wrong reason. Each of these can make the wipe report or touch the wrong thing, so each needs to be fixed.

Today `queryFreeSpace` takes a root path string and passes it to `GetDiskFreeSpaceExW`. That string is a letter or a mount path chosen earlier. Between choosing the volume and asking how full it is, the letter can be remounted onto another volume, and the answer would then describe a disk we are not writing to. We already hold an open directory handle on the target. So the question should be asked of that handle: turn it into its volume GUID path and query that. Where that lookup fails, I fall back to the handle's own path through the existing `pathOf`. If both are empty, the query fails instead of guessing.

For the GUID path I call `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID` and a fixed buffer. A return of zero or anything above `MAX_PATH` means failure or truncation, and I treat both as unknown. The result looks like `\\?\Volume{...}\` followed by the rest of the path. I cut it at the first backslash after the four-character prefix so only the volume root remains. If there is no further backslash, I add one, because `GetDiskFreeSpaceExW` wants a root with a trailing separator. I considered keeping the string interface and resolving the letter again just before the call, but that only narrows the window; it does not close it.

The wipe also needs to confirm that what it holds is still what it means to hold. I add `identify` for an open handle and `identifyPath` for a path. Both read `BY_HANDLE_FILE_INFORMATION`. The volume serial number stands in for the device and the 64-bit file index, built from the high and low words, stands in for the inode. `identifyPath` opens with only `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It closes the handle on every path. The volume table now records the same serial as `deviceNumber` and `mountDeviceNumber`, so the two sides can be compared directly.

The pattern fill has a real bug. The position inside the repeating chunk is computed from `done` alone, so a run that starts at a nonzero `offset` begins at the chunk's first byte, not at the byte that belongs at that position. Any caller that fills in pieces, or resumes partway, would write a pattern that does not line up with the absolute layout. The fix is to take `(offset + done) % chunkSize`. The `OVERLAPPED` position already uses `offset + done`, so after this change the two agree.

`isVolumeFull` currently counts `-EFBIG` as full. A per-file size limit is not the volume running out; the filler should start another file rather than conclude that the free space is gone. So `isVolumeFull` keeps only `-ENOSPC`, and a separate `isFileTooBig` reports `-EFBIG`. The shared declarations of the ops interface need the new signature and methods. Any other platform implementation probably needs matching `identify`, `identifyPath` and handle-based free-space code. Every caller of `queryFreeSpace` and of `isVolumeFull` still needs a look, so that EFBIG gets its own handling instead of silently falling through.

Tests should pin down the following. A fill that starts at an offset that is not a multiple of the chunk size matches the pattern at absolute positions. `-EFBIG` is classified as too big and not as full, and `-ENOSPC` still counts as full. `identify` on an open handle and `identifyPath` on the same path return equal identities, while different files differ. `queryFreeSpace` on a directory handle succeeds and returns a plausible total for that volume.